When a training project file cannot be written (a full disk, say), the failure is recorded and told once, but the work is then stranded. At close, the user is asked about files they know only by internal paths, such as a UUID under the label folder. Nothing can write the held work again unless the writer that failed is still around and asked to try. A file written successfully by some other route should also stop counting as unwritten. Unwritten files should be named as the user knows them, and closing the wizard should be able to write them once the cause is fixed.

Today the failure bookkeeping in trainingfile tracks which store files went unwritten and reports each to a failure handler once. The test's m_told collects those reports. Per-image files are folded into one report, and the list is cleared when a later save of the file lands. What it keeps is essentially a path. That is enough to tell the user, but not enough to do anything about it. The wizard's close can see that something is missing, yet it cannot produce the bytes the user expected.

I could have the close call each store's save again. The code argues against that. The hislabel vocabulary is not owned by the store: the annotation page holds the word list and hands it to writeVocabulary, so by the time the wizard closes the page may have nothing to hand over. The per-image label files are saved by image, and re-running every store's save means knowing which images were involved. The default param file comes from writeDefaultParamFile, which is a different writer from the parameter dialog. So I will hold what each failed write tried to put on disk, keyed by path, together with a name the user recognises. Retrying then becomes writing those held bytes, and the original writer is not needed.

For the name, a label file's path ends in the image's UUID, which means nothing to a user, so it should be named by its image ("a.png"). The vocabulary stays "hislabel", the colour list "labelColorList", the image list "imagelist", and the parameter file "param". In the test fixture, each Store entry gains a name field carrying that expectation. The test can then compare the reported names against it for every row.

The edge cases matter. A retry while the disk is still full must fail and keep the failure. It must not report it a second time, because the handler should hear about a file once per failure. After a failed save the file must not exist, since the test removes the earlier copy first, so a cut-short write must not leave a partial file behind. When the retry succeeds, the file must contain what the second fill held, not the first. And any successful write of the same path by another writer, for example writeText, has to end the failure. Otherwise the wizard would ask about a param file that the settings dialog has already rewritten.

Beyond this file, other tests that touch these stores probably need to reset the failure state in their init, or held work will leak between them. The LabelMe import path, when cut short, should also hold what it produced and name it by the image. The wizard's close needs to offer the rewrite. Those pieces are exercised elsewhere, and I still need to check that each writer records its bytes through the same path.

The new data-driven test runs once per store. It saves version 1 and deletes the file, then fills version 2 and saves under a 64-byte limit. Under the same limit it checks that the retry fails; with the limit lifted, it checks that the name list is exactly the store's name and that the file is absent. With the limit lifted, the retry succeeds, the file contains the version-2 bytes, and the names are empty. Then a second cut-short save is followed by a write from another writer, which leaves the unwritten list empty. The handler will have been told the path exactly twice, once for each separate failure.